The alpha-grade test for a graded colour that overflows when premultiplied depends on its orange input grading past 1. Grading is changing to fade out imaginary colours and to floor channels in the log encodings, and the orange input may no longer overflow. The test needs an input that still does, so the keep-the-source guarantee stays covered.

The test GradedColourThatOverflowsWhenPremultipliedKeepsTheSource builds a premultiplied pixel with alpha 3.4e38 and the colour (1.0, 0.3, 0.2). It grades the unpremultiplied colour with the fixture's settings and uses ASSERT_TRUE to require that at least one graded channel becomes infinite once multiplied by alpha. Only after that premise holds does it check that the source pixel is kept. The grade itself is changing. gradePixel will scale strength by a share that falls to 0 for colours with a cone response at or below 0. In the log encodings it will also floor each graded channel at 0, or at its own input where that is lower. Either change could probably leave this orange, which already sits at 1 in red, without a channel past 1, so the premise could fail.

I will not weaken the assertion. I want an input that overflows for a clear reason. A cyan of (0.1, 0.9, 1.0) starts with blue at 1, and the twist in these settings lifts its blue code above 1. Its red at 0.1 keeps it away from the floor, and it is probably a real colour, so the new share does not fade its grade. I will note in a comment why the colour overflows, so the premise is easy to check again when the grade moves. The rest of the test stays as it is: alpha, the premise check, and the check that the source pixel is returned.